A settings file whose stored value holds an element nested inside an element that follows text gets past the screening of untrusted XML. When the framework writes that value back on one line, it crashes. Such a file should count as damaged. It should give the default settings and be replaced by a good file, like the other hostile inputs.

Today the screen refuses several things: a document type declaration, a processing instruction inside an element, depth beyond maxDepth, and oversize or non-UTF-8 input. It does not notice text at all. The framework writes an element that follows text as if it starts a new line, even in the single-line form its properties file uses for a value. It then writes a null line break, and that crashes. This happens before any child element, before the end tag after a child, and before a second attribute once the attributes run long. So I'll track non-white-space character data since the last tag, and for each open element whether it opened right after text. An element inside such an element is refused, and so is an element after text with more than one attribute. Character references and CDATA come through the character data handler too, so they count as text, which matches how the framework keeps them.

I record the after-text flag per depth in a vector sized to maxDepth, clamped at zero. onStartElement must return as soon as depth exceeds the limit, before it indexes the vector. Both start and end tags reset textSinceTag. isXmlWhiteSpace has to move above the handlers that now use it, and the class comment should describe the new rule. The new hostile input is "<a>t<b><c/></b></a>" inside a VALUE. It goes into the on-disk settings test, which should show the default is used and the file rewritten.